The "is any bot an external program" check is copied in three places: match play, the run summary, and startup. Worse, what a match record says about containment depends on each caller remembering to special-case built-in-only runs. Any code that asks the config for containment should get the right answer on its own, so that records and summary cannot disagree.

Right now `MatchConfig::containment()` returns "sandbox" whenever `bwrap` is non-empty, with no regard for whether any bot is a program. `playMatch` works around this with a local `anyProgram` flag and writes "none" for built-in-only runs. The summary code and `main` each repeat the same comparison of `first` and `second` against `kBuiltInName`, and `main` even has its own free function for it. In practice `bwrap` is probably only filled in when some bot is a program, since `main` only looks for bubblewrap in that case. Even so, correctness depends on each caller doing its own check.

I am moving the predicate onto `MatchConfig` as `anyProgram()` and folding it into `containment()`, so the result is "none" when no program runs or `bwrap` is empty. The other option is to keep the guard at each call site, but that leaves the rule in several places where it can drift apart. After that, `playMatch` only needs `anyProgram()` to decide whether to create the `ScratchDir`, and the record takes `containment()` as it is. The summary and `main` switch to the member function, and the free function goes away. A test should check that a built-in-versus-built-in config with `bwrap` set reports "none", and that a config with a program reports "sandbox" only when `bwrap` is non-empty.